When a network camera's recording is stopped before it has received any frame, no file remains. Today stopping still reports plain success, so the program tells the user a video was saved that does not exist. Stopping such a recording should instead report that it got no frames, distinct from both success and failure.

Today NetDevice::record, given a null path, closes the current recording under m_recordMutex. It returns VX_E_FAIL when the close failed or an earlier failed write had ended the recording, and VX_S_OK otherwise. Since the writer now leaves no file when it got no frame, that VX_S_OK is misleading: the caller has no way to tell that the file it would name is not there. I read m_recording->frames() before resetting it and keep a failed close as VX_E_FAIL, because failure outranks emptiness. An empty recording that closed cleanly returns VX_S_FALSE. I use a success code rather than a new error because nothing went wrong, and the callers' kOk checks should treat it as a distinct success.

When there is no recording, the result stays as it is. The header comment and the library's Vexanam_Record documentation need the new value, and LxNCamera::stopRec needs to map VX_S_FALSE to a counted, non-failed end. A test should start a recording, stop it before any frame arrives, and expect VX_S_FALSE with no file. It should also pin that a failed close still yields VX_E_FAIL.